The failure messages that list accessible objects format each object as its role, its quoted name, and its states in parentheses. That formatting is written out in two places: a private helper in the file that locates a control to press, and an inline loop in the helper that lists the names read from a process's tree. If the two drift apart, messages from different failures will describe the same object differently. We want one shared description of an accessible node, so every failure message names objects identically.

Right now the control-finding code has an anonymous-namespace overload `describe(const AccessibleNode&)`. It joins the node's states with ", " and returns role, the name in quotes, and the joined states in parentheses. `look` uses it for windows that are not showing, for sensitive named controls that are offered but not matched, for controls that are not sensitive, for controls whose extents fail, and for controls whose press point falls outside. Separately, `namesRead` walks the tree and builds the same string by hand for every named node. The format itself is fine. The problem is that it is written out twice, and the duplication sits in two different files.

My fix is a const member `describe()` on `AccessibleNode` that produces exactly the string both places build now, with a header comment saying it is the form a failure message uses. I prefer a member to keeping the free function and exposing it from the header. The free overload sits beside `describe(const Control&)`, so a public version would be easy to confuse with the local one, and the node already has the data it needs. Once the member exists, I delete the local overload. Every call in `look` becomes `node.describe()` or `window.describe()`, and `namesRead` collapses to a single line guarded by a non-empty name.

The edge cases stay as they are. A node with no states still prints "()". An empty name prints as empty quotes in `look`'s messages, while `namesRead` still skips unnamed nodes. A test should pin the exact text for a node with several states, one state, and none, and should check that `namesRead` output matches `describe()` for each named node.